At start the journal reads the whole agreements and plots tables, even though the journal's list never needs them. On large databases this slows startup for nothing. These two tables should be read only when something first needs them, such as payment-link fields, lookups or reports. Every place that uses them must still see current rows, including rows other workstations have written since.

Today openJournalTables opens TsAgreement directly and opens TsAgrObject together with TbAgrObject, so both are loaded at startup. I stop opening them there. Every consumer then has to open the cursor itself if it is still closed. I route that through a single entry point, OpenOnUse, which opens the cursor only when it is one of these two and not yet active. I prefer that to scattering Active checks at each call site. In this file, TbPaymentLnkCalcFields and TtPaymentLnkCalcFields dereference TsAgreement for showLinkedRow, hasLinkedRow and agreementSum, and they would read an empty, closed cursor. They should take the dataset from OpenOnUse. In TbPaymentLnkCalcFields I hold it in a local so the open check runs once per call. The other users need the same treatment: the new-payment-link editor's Lookup, and DatasetByPath for reports. Refresh after a save is a second case. Refreshing a cursor that was never read would load it too early, so RefreshWhenRead leaves an unread cursor closed.

Tests should cover several things. The startup check must now expect TsAgreement and TsAgrObject to be closed. On first use each cursor should return every row in key order, Nulls included, plus a row written by another connection, and Locate should find it. The payment-link editor should also start with the agreements cursor still closed.